The benchmark header's trailing comments are out of line: the comments on kAircraft and on Result::error each sit one column left of their neighbours. Align them so the header matches the project's formatting and later edits don't carry whitespace noise.

In the header, the comment after kAircraft starts one column left of the comment after kFrameMs. Inside Result, the comment after error starts one column left of the comments on hostFrame, pluginFrame and drawn. A formatter that aligns runs of trailing comments would pull each one over by a space. These were probably edited by hand and never reformatted. I only need to add a space in each place. Declarations, values and comment wording stay exactly as they are.

This goes with the same tidy-up in the other files. There, one-line if and else-if chains get braces and over-long lines are wrapped. The same tidy-up also swaps the local BuildName helper for simhost::PluginFileName. Nothing here changes behaviour, so the build and the benchmark output should stay the same. The useful check is that the formatter finds nothing left to change in this file.